Refusals and notes from patch pairing are assembled in English from fragments. "Reference" and "measurement", or "first measurement" and "repeated", are glued into sentences around counts and key names. Such text cannot be translated. A translator can only reach the fragments, and whole sentences with their own word order and agreement are out of reach. Pairing messages, whether between a reference and a measurement or between repeated measurements of one print, should reach the user as translatable sentences in the user's language. The English wording should stay as it is today.

Today `pairPatches` reports problems through a plain std::string and collects notes as strings. Roles come in through `PairingRoles` as bare English words: first, second, firstAdjective, secondAdjective, partner. `indexRecords` builds "the <role> file has ..." by concatenation. `pairByKey` builds "none of the N <adjective> patches has a <partner> with the same <key>" the same way. A translator would see only "reference" or "repeated" and could never decline them inside the sentence, and the word order is fixed by our code.

I will switch problem and notes to `EngineText`. It carries a format string marked for the "Engine" context plus its arguments, and it can still yield `english()`. The fix belongs in the roles. I could keep the adjectives and let a translation template insert them, but that is exactly what fails for inflected languages. So each pair of roles now carries whole sentences: `noPartner`, `countsDiffer` and `countsDifferUnnamed`, each with %1 and %2 for two counts or for a count and the key. It also carries the file names "reference file" and "measurement file" as units, which `indexRecords` passes as an argument of its own sentence. The repeat-averaging roles become full repeated/first-measurement sentences. `averageRepeats` holds its result in an `EngineText` and hands it on through its own problem; I still need to check what type that parameter is. The defaults keep today's reference/measurement English. I still need to check the remaining callers and any code that shows notes.

Tests should compare `english()` and keep the exact current wording. One example is "the combined file has SAMPLE_ID 5 twice (lines 6 and 7)". Notes should be turned into English strings before they are compared. The combined-file case suggests its file name comes in as its own string, which I should check when I change that path.